In the test that launches the app with a file argument, a failure stops at the first unmet check. If the main frame is both hidden and has child frames, only one of the two facts shows up. I want one failure message that reports the visibility and the child-frame count together, so a broken launch can be diagnosed in a single run.

Right now the test checks `frame.isVisible()` with one QVERIFY and `frame.childFrames().empty()` with a second. QVERIFY only reports that a condition was false, and the first failing check ends the test function. So when the launch leaves the frame hidden, nothing is learned about its child frames. When frames do exist, the count is never printed.

I'll fold both into a single QCOMPARE of a `std::pair` of visibility and `childFrames().size()` against `std::pair(true, std::size_t{0})`. Spelling the expected count as `std::size_t{0}` makes the two pair types match exactly, which QCOMPARE requires. Separate QCOMPAREs would print values but would still stop at the first mismatch. The pair shows both values at once, which matches how similar checks elsewhere in the tests are being combined. Probably QTest's pair formatting prints both members, and that still needs a look in the Qt version we use. The asserted condition itself stays the same: a visible frame with no child frames. The menu checks that follow are left as they are.